When a capture run loses a file or stops early, whether from a full disk, an unwritable folder, or a folder path under a file, the user hears nothing about it. The capture page should warn them and say which file was affected, the system's reason, and how much of the run was saved.

In the header that holds CaptureConfig and CameraMgrParameter, nothing describes a failed capture. The runner already stops cleanly and leaves nothing half-written. The page, though, hears WM_PANEL_RELAYOUT, WM_CAPTURE_SAVED and WM_CAPTURE_COUNT but no failure notice, so a failure is silent. A WPARAM can't carry a path and an error message, so the manager keeps a record and posts WM_CAPTURE_FAILED with that record's index. The page then fetches it through VlxCameraGetCaptureFailure. That matches how saved names are handed over by index.

The record has to let the page choose between a lost still, a sequence stopped partway, a lost recording, and a recording cut short. So it carries the file, the errno, the reason text, a recording flag, files saved and wanted, and frames kept. If the failure did not come from the file system, error stays 0. If no file was kept, framesKept stays 0.

Tests should check that the failure notice comes after WM_CAPTURE_SAVED. They should check that the file name sits in the target folder, that error and reason match std::generic_category for ENOSPC, ENOTDIR, and an unwritable folder, and that framesKept is 0. An out-of-range index should return 0 and clear the record.